Shell::run hangs when a command leaves a background process running that still holds standard error open, even after that process has sent its standard output elsewhere. The caller waits as long as that process lives. Shell::run should return once the command itself finishes and its output has been read.

Shell::run probably keeps reading the command's standard error until it sees end of file, or waits for both output streams to close. A child started in the background inherits that descriptor, so end of file comes only when the child exits. A command such as `{ sleep 5; touch "$0"; } >/dev/null & echo $!` has already printed its result and its shell has exited. Even so, the caller is held for the full sleep. I still need to confirm exactly where the stderr pipe is drained. Whatever the fix, standard output should still be collected to the end, because that is what run returns. Standard error must no longer tie the return to descendants of the shell.

The test uses a temporary folder from TemporaryDirectory and passes a marker path as `$0`. The background child sends standard output to /dev/null but leaves standard error open. It creates the marker only when it ends. After run returns, the test checks that it produced a value and that the marker does not exist yet. This shows run did not wait for the child. It then kills the printed pid with SIGKILL. The test needs signal.h, filesystem and the test-environment header.